In the batch results report, a stopped (inactive) vigil appears among the problems with no reason and no line break. The HTML page runs its anchor straight into the next one, and the text report leaves it out entirely. Every problem item should carry a readable reason, "Inactive" for a stopped one, so both reports are complete and legible.

Today the report's problemReasons table stores each HTML reason with its line break tag baked in, for example "Not Checked<BR>" and "Not Available<br>". A status the table doesn't name, such as stopped, running or an unlisted FTP reply, falls through to nothing. The HTML then shows an anchor followed by " - " and the next anchor directly after it, and the text report shows no line for it. The unit test even pins down that run-on. I plan to keep the reason text apart from its break, so a reason built at run time ("Inactive", "FTP Error 426", "Checking...") can still get "<BR>". The one lowercase "<br>" after Not Available has to stay, so the break becomes its own field that defaults to "<BR>". Wording probably comes from the shared status texts.

A found item probably moves into the changed list. In the e2e batch test, the paused vigil should now read "Paused - Inactive" in the text report's problem list, in alphabetical order between Nowhere and Refused. In the HTML report it should read " - Inactive<BR>" before the Refused anchor, and Refused keeps its "<br>".